Several test files each keep their own identical copies of small helpers that write bytes to a file and read a file back. Some also keep their own screenshot helper. The duplication should go, so each test uses one shared version and a fix only needs to be made once.

This test file defines writeFile, which truncates a file, writes the bytes, and succeeds only if the whole buffer was written. It also defines readFile, which returns the file's bytes or "<unreadable>" if the file cannot be opened. Both sit in an anonymous namespace. The debug-panel test carries the same pair word for word, plus a saveScreenshot helper. I'm moving these into one shared test header, included as FileBytes.h, and removing the local copies. Keeping them per file would only invite the copies to drift apart. The shared versions must keep the exact same semantics, especially the "<unreadable>" sentinel, because existing comparisons against kFile rely on it.

Every caller in this file should compile unchanged against the shared names. I still need to check that nothing else in the file was relying on the QFile include just for these helpers. The existing tests already exercise the shared helpers, so no new test is needed beyond rebuilding and running the suite.